The help menu and setup screens still use macOS wording, such as "Add Printer to Printers & Scanners…", "Open Printers & Scanners", "Mac:", "⌘P" and "keep it near your Mac". On a desktop that is not a Mac, this names settings panels and keys that do not exist, which confuses users. The UI should use platform-neutral wording that fits the system the app actually runs on.

MenuBarController::addHelpMenu adds "Add Printer to Printers & Scanners…" only when Setup::printerInstalledCached() is false, and it always adds "Open Printers & Scanners". PrinterPane shows a "Printers & Scanners" row label, a footer that mentions ⌘P, and connection hints about the Mac. The status strip's computer node reads "Mac: …". All of this is macOS vocabulary. I'm renaming these to neutral text: "Add Printer to System Printers…", "Open Printer Settings", "System printers", "Ctrl+P", "Computer:" and "In system printers". The actions and the install condition stay as they are, so only strings change. I'm not adding per-platform text branching, because there is no macOS target to keep. The object name "macNode" keeps its current name.

Tests match on exact strings, so every one of them has to move with the new text. That covers this menu test, both for the rows where the add item appears and for the full expected Help list below the label size submenu. It also covers the tray DBus menu test, the CUPS status menu test and the status strip test. The notifications escaping test relied on "Privacy & Security" to contain an ampersand, so it needs its own UserError with "Labels & Tags" to keep checking that markup is escaped.